The network manager builds the behaviour-log and game-analytics upload payloads itself and knows each one's server action code. Network plumbing and feature-specific upload rules are mixed together, and every new upload widens the manager. Each feature should own its own upload: payload, action and options. The manager should only send requests. Upload behaviour must stay the same.

Right now NetManager::uploadNotes asks DailyNoteManager::takeUpload for a payload, passing onWifi(), and posts it with ActionUploadNotes. uploadGameAnalytics takes QYGameAnalytics::uploadData, returns early if it is null, and posts with ActionUploadAnalytics. It sends the result to uploadFinished and passes an options dictionary with failedShowTips set to false. Because of this, NetManager includes ServerActions.h only for these codes, and it knows the payload rules of both features. I will move each sequence into its owner. DailyNoteManager and QYGameAnalytics will call NetManager::getInstance().sendPostRequest with their own action constant. The analytics call must keep the same options and completion. The NetManager methods then just delegate, and the ServerActions include can go. GameConvert should call the owners directly, and both owner files now need the NetManager include.

One subtle point is Wi-Fi detection. The notes path used to go through NetManager::onWifi(). Outside the manager I will call reachabilityService().isWifiReachable(), which is probably what onWifi() does, but I still need to check that. Tests should check that each upload posts once with the right action and sends nothing when the payload is null. For analytics, they should also check that failedShowTips stays false and that uploadFinished receives the server result.